The GUI review runner and the command-line batch reviewer each carry their own copy of two helpers: one installs a user-interface port for the calling thread, the other lets only one selection step at a time read and write the settings file. Because each copy has its own mutex, the one-at-a-time promise holds only within one front end, not across both. I want one shared guarantee for the whole process and no duplicated helpers to keep in step.

Today the review runner and the batch reviewer each define, in an anonymous namespace, a `selection_mutex()`, a `SerialisedStep` wrapper that locks it around `step_.select`, and an `InstalledPort` class that calls `set_user_interface` on construction and restores the previous port on destruction. The two mutexes are separate objects, so a selection step wrapped in one front end never waits for a step wrapped in the other. If both ever run in one process, two steps could touch the settings file at once. The port-installing classes are identical and simply copied.

I will put the serialising wrapper next to `StoredSelectionStep` in the selection-step code, since that is the step that reads and stores the selection, and keep the mutex as a function-local static inside its `select`. That way every wrapper in the process shares one lock. I considered exposing a shared mutex function instead. I prefer a class, because the lock can then only be taken around a select and callers cannot misuse it. The port guard belongs beside `set_user_interface` as `ScopedUserInterface`, with copying deleted as it is now. Both front ends switch to the shared classes, and the runner drops its `<mutex>` include. Whether the runner already reaches the new headers through its includes still needs a look.

A cancelled GUI review that is still finishing keeps holding the lock, just as before. A test should run selects from two wrappers on different threads and confirm they never overlap. It should also check that the scoped guard restores the previous port, including nullptr for the default.